The object cache test file also holds the table-driven test for extracting the braced GUID from a volume path. That test has nothing to do with the object cache, and it makes the file pull in the volume GUID header only for that test. The object cache tests should cover only object cache behaviour. The GUID extraction coverage should not be lost.

Right now `VolumeGuidTest.ExtractsTheBracedName` sits between the object cache fixtures. It feeds four paths through `TQ::ExtractVolumeGuid`. One is a well-formed `\\?\Volume{...}\` path that must return code 0 with an empty message and a GUID equal to `kGuid`. The other three must return code 16 with "'{' not found", "'}' not found" and "Invalid size". It is the only reason this file includes `engine/db/VolumeGuid.h`. So I take out both the test and the include, and I leave `UsnUpdateAndVolumeRemoval` and the notification test untouched.

Before dropping the include, I need to confirm that nothing else in the file calls into the volume GUID code. I also need to confirm that `kGuid` and `DBTest::Narrow` are still used by the remaining tests, or the build may warn about an unused constant. The cases themselves should keep running wherever volume GUID parsing is tested. I still need to check whether such a test already exists. If it does not, the same four inputs, codes and message strings should go there unchanged, together with the expected GUID they compare against. Whatever test file ends up holding them must be part of the test build.